When the always-on-top setting is toggled on the main frame, the meter stops updating. The native window gets re-created, and the screen pusher keeps drawing into the old window, which no longer exists. Toggling that setting, or anything else that re-creates the native window, should leave the meter drawing into the live window.

ScreenPush caches the native window in window_ and pushes frames to it. It already installs itself as an event filter on watchedWindow_ to catch Expose events. It does not listen on widget_ itself, so nothing tells it when the widget's native window is re-created. Today CMainFrame::ApplyAlwaysOnTop calls setWindowFlag, which hides the window and re-creates it, and then calls show() to re-show it, and the cached handle goes stale.

I am fixing this from both sides. In the frame, I change flags through overrideWindowFlags plus QWindow::setFlags when a handle exists, so there is no re-creation in the normal case. In ScreenPush, I install the filter on widget_ in the constructor, after WA_NativeWindow is set, and clear window_ on QEvent::WinIdChange. I reset to 0 instead of fetching the new id right away because the next push presumably re-resolves a zero window_; that still needs a check. The filter keeps returning false. A test should re-create the native window and assert that drawing targets the new winId.